The Remez exchange routine is a single long function written as a state machine: an enum of step labels, a switch inside a loop, and roughly twenty loose local variables. It is very hard to read, review or change, and the same error scan is written out several times with small differences. I want it split into well-named pieces that each do one phase of a pass and share their state openly. The designed filters, deviation, pass counts, iteration counter, cancellation and every failure status must stay exactly as they are today.

Today Remez() runs a loop over a Step enum with seventeen labels. PassStart levels the deviation on the reference. NextExtremal, ScanUp, StoreUp, ProbeDown, ScanDown, StoreDown, ProbeUpFrom and NoMove move each extremal. Ends, LowEndNone, HighEndFrom, HighEnd, ShiftUp, ShiftDown and PassEnd look beyond both ends of the reference. Coefficients stops the loop. Some labels are reached from more than one place. Ends, for example, is entered once after the last extremal and again with j past nzz after an end search has stored a point, and it uses luck to pick the next step. That re-entry is what makes the control flow so hard to follow.

I want the structure to follow the algorithm's own phases. LevelPass does what PassStart does and returns false on the pass limit, a cancel, a non-finite Lagrange coefficient, a deviation that is not growing, or a non-finite interpolated value. MoveExtremal handles one extremal, and SearchEnds handles both ends and the shifts. The loose locals move into one SExchangeState struct that all of these take by reference, so nothing is hidden in globals. I prefer this to tidying the switch or using gotos. The state is genuinely shared across phases, and each phase ends in one of a few clear outcomes that a bool return can express.

The repeated loops come in two shapes. One steps until the weighted error beats comp, sometimes giving up after a single step; that becomes Seek, returning Found, Exhausted or Stopped. The other keeps stepping while the error keeps growing; that becomes Climb. Both must check the limit before calling Error, step by ±1, and keep the `e - comp > 0.0` form, so that NaN comparisons behave as before.

The branch logic has to match the old code exactly. When the downward probe runs out at klow, the old code reset l to iext[j]+1. With jchnge > 0 it went straight to StoreUp, which leaves iext[j] as it was but still counts a change and sets klow. With jchnge == 0 it searched upward and fell through to NoMove if nothing was found. With jchnge > 0, a single failed downward step meant NoMove. In SearchEnds, ynz is taken from comp on entry, because j is always nzz at that point. A low-end hit climbs, stores, raises y1 and takes k1 from iext[nzz] before the high-end search. A high-end hit adds 10 to luck, stores downward (including the cancel check) and shifts down. Finding nothing at either end ends the exchange unless jchnge > 0. Otherwise the reference shifts up with k1 in front. A cancel inside StoreBelow must end the exchange from either caller. The outer loop therefore breaks on a cancelled MoveExtremal or on SearchEnds returning false.

Ouch() only set m_bFailed, and it was always called right after Fail. I am dropping it, which relies on Fail recording the failure itself. I still need to confirm in Fail that m_bFailed, or whatever the callers read, gets set. If it does not, the failure paths would silently stop reporting. The header needs a forward declaration of SExchangeState, the ESeek enum, the new private members, and the removal of Ouch.

Tests should pin down that nothing changes. That means identical coefficients, deviation, m_nPasses and iteration counts over a spread of designs, including ones where the end searches fire at the low end, the high end and neither. They should also cover the pass-limit path, cancellation both mid-pass and during an end search, and designs that end in DeviationNotGrowing or a non-finite status. Those last cases should show the same status and the failed flag still set.